skydepth gives wrong or unhelpful output at the edges of a universe's history. When the Friedmann sum is negative at some point between the emission redshift and now, that universe was never at that redshift, so every output should be a plain "nan". Today that holds only when the sum is negative at the emission point itself. A dip that lies strictly between then and now can go unnoticed. Where nan is printed, it sometimes appears as "-nan". At z = inf, d_c and d_A should print their limits: the comoving horizon and 0. The wanted argument notes for values that start with '-' also need tests.

Right now the verbose case with -lambda 1e39 at z = 1 expects "-nan" in every distance and time, and "-nan" for the derived field. So a sum that is negative at the emission point does give a non-number, but its sign depends on how the arithmetic reaches it. I also expect that a universe such as -omega 0.1 -lambda 2.0 at z = 100 gets a number. Its sum is not negative at z = 100, so a check made only at the emission point passes. The sum still goes negative somewhere between z = 100 and now. At z = inf the comoving distance and d_A come out as -nan instead of the limits, probably because the transverse distance is computed as inf times 0 or something similar.

The cause is that nothing records where the universe's history actually starts. I want the universe to carry that start as a scale factor a_turn. It is the upper end of the highest stretch below a = 1 where the Friedmann sum is negative, and it is 0 when no term is negative, which covers the ordinary case. I compute it once in universe(). I could instead watch the sign inside the midpoint sums, but those sample the integrand and can miss a narrow dip. A fixed scan works better: sample the sum at 512 scale factors, run a golden-section search near each local minimum for a dip between samples, bisect to find the stretch's end, and halve toward 0 below the first sample. Any emission scale factor below a_turn then gives nan, and I write that nan without a sign so it always prints as "nan".

For z = inf, a_emit is 0. d_L should print inf, d_c the comoving horizon (13878.3 Mpc with the defaults), d_A 0, and t_age 0, with lookback and t_now both 13.2909 Gyr. The skytable -from solver depends on the same limits and on a_turn, so its expected rows for inf and for the 0.3/3 universe change too.

The tests should cover these points: the 1e39 case printing "nan", the 0.1/2.0 universe at z = 100 printing nan even though its sum is positive there, and the z = inf row. I am also adding note cases. "-h0 -.5" should get the leading-blank hint. "-h0 --x" should get both the missing-value note and the ignored-option note.